Saving an image as JPEG should produce either a 24-bit colour file or, for 8-bit greyscale sources, an 8-bit grey file. Today a source at another depth, such as 32-bit RGBA, can reach the JPEG encoder unconverted whenever FreeImage reports that depth as exportable.

In ConvertForFormat, fits starts as true only when the image is FIT_BITMAP and FreeImage_FIFSupportsExportBPP accepts the depth. The JPEG rule then applies only when bpp is 8, and it replaces fits outright with the FIC_MINISBLACK test. That drops the image-type check. It also means that any other depth FreeImage claims JPEG can export is passed through as a clone. A 32-bit bitmap is probably the case that gets through this way. It would keep its alpha, which JPEG cannot store, and the result then depends on the plugin. I want the format to decide this itself instead of trusting FreeImage's export-depth table.

So for JPEG I keep the existing fits, which is ANDed in, and narrow it further. A clone is allowed only at 24 bpp, or at 8 bpp when the colour type is minisblack. Everything else goes through FreeImage_ConvertTo24Bits. Other formats are untouched. The tests should check three things. RGBA saved to JPEG reloads as 24-bit. An 8-bit palette with one non-grey entry reloads as 24-bit. A true grey ramp stays 8-bit.